After a debug stop, a client request such as a register read first asks whether a session is running. That question waits on the GUI thread, which is still busy repainting the debugger windows, so the request is delayed. While the clients have been told a session runs, the answer should come without that wait.

Right now IpcDebugShellImpl::IsDebugging always posts through m_gui and reads m_app.Debug().SessionActive() on the GUI thread. The debug handlers probably call it before most requests. After a stop the GUI thread is updating windows, so the request waits for that work and then makes its real trip afterwards. Caching session state inside the shell would mean a second copy of the truth. IpcWiring already sends the DebuggerStarted and DebuggerStopped events, so I set an atomic flag there, including on abort. The shell takes an optional predicate that can be read from any thread. When the predicate says true, IsDebugging returns true at once. Otherwise it falls back to the GUI thread, which covers a session that is starting but not yet announced.

The edge case is a session that ends between the check and the request itself. That request's service must treat the session as ended. The predicate defaults to nullptr, so existing constructions are unaffected. A test should use a counting runOnGui. It should check that a true flag means zero trips and a false flag means one trip, and that after the stop command IsDebugging reports false.